Routing walkers across islands repeats the same work far too often. Every time the code looks for a link between two regions, picks the nearest link on a chain hop, or works out which link is guarded, it asks again which region each link endpoint lies in. With many regions, links and walkers this adds up, and it happens every routing step even though regions and links rarely change. The region of each link endpoint should be worked out once and reused until the regions or the links are changed. Routing results must stay exactly the same.

Right now FindLink, GuardedLink and the nearest-link loop in RouteToArrival each walk m_Links in pairs and call FindRegion on one or both endpoints of every pair. FindRegion searches the regions for the one holding the point, so each of these loops costs roughly links times regions. RouteToArrival repeats its loop for every hop of the chain, and this probably runs per walker as well. None of that work can give a new answer unless m_Regions or m_Links has changed.

I plan to keep a cached vector of regions, one entry per link point, in the same order as m_Links. A private const accessor, LinkRegions, fills it lazily and sets a known flag. The vector and the flag are mutable because FindLink is const and the accessor has to fill the cache from it. I prefer this to keeping the per-point regions in step inside AddRegion or SetLinks. AddRegion can change the answer for every link point already stored, and rebuilding eagerly on every add would waste work while regions are still being built up. Invalidating the same way m_GuardKnown already does keeps the pattern familiar. Every place that clears m_GuardKnown (AddRegion, ClearRegions, SetLinks and ClearLinks) must also clear the new flag. I need to check that no other code changes m_Links or m_Regions directly, because any such spot would leave the cache stale.

Edge cases: SetLinks drops a trailing odd point before storing, so the cache is sized from m_Links and lines up with it. A point outside every region gets FindRegion's "not found" value, m_Regions.size(), which the loops compare just as they did before. If regions are cleared later, the flag is reset, so that stale value is never reused. The loops read regions[k] and regions[k + 1] under the same bound as before (k + 1 < m_Links.size()), so indexing stays in range. I take the reference after any earlier FindRegion call in GuardedLink, and no loop body changes links or regions, so the reference cannot dangle.

A test should check that FindLink, the guarded link and the chosen route come out the same before and after caching. The important case is adding a region after links are set, so that a link endpoint that was outside every region now lies in the new one, and then checking that FindLink finds that link. The same check should follow replacing the links with SetLinks and following ClearRegions.